The plugins decide whether to run their AVX loops by asking whether the fused multiply-add path is hardware. That ties the AVX decision to the FMA check. Each plugin should instead ask directly whether the AVX loops may run, so the two questions can differ without plugins silently taking the wrong loop.

Today each plugin's instantiate sets its cached avx flag from zul::fma_path() == zul::FmaPath::hardware. The struct comment justifies this by saying the fused multiply-add check is the AVX check. That is an assumption about zul internals baked into every plugin: Gate, Slew, Range, Switch1, Round and probably others. If the FMA decision ever stops matching the AVX decision, for example through an override or a processor with one feature but not the other, the plugins pick the wrong loops. I want them to ask zul::avx_loops(), one question that names what they actually need. The answer stays cached in the bool at instantiate, so run() does not query the processor on every call.

I am rewording the comment so it no longer claims the two checks are the same. Every plugin that copies this pattern has to change the same way, so I should search for any remaining fma_path comparisons. zul::avx_loops() itself still needs a look to confirm it exists and returns bool. A test should check that each plugin's avx flag equals zul::avx_loops().